The shared test helper header has grown wordier than the code it describes. The note on what `in_memory` does for `TempDir` sits apart from the class summary. Related members take two lines. Some comments say more than callers need, and stray blank lines break up the declarations. I want the header tightened to read as compactly as the rest of the test code, while every helper keeps exactly the interface and behaviour tests rely on today.

The header currently describes `TempDir` in two places. The class comment says it is a fresh temporary folder used as the working folder for the test's lifetime and removed afterwards. A separate comment on the constructor explains that `in_memory` places it below /dev/shm for runs that write tens of megabytes. I want one class comment that carries both points, so a reader sees the whole contract at once. The constructor signature, the default argument, and the deleted copy operations stay as they are. The two private strings `path_` and `previous_` can share one declaration, since they are plain strings with no initialisers. The `write_file` comment mentions that the path is relative to the working folder. I am dropping that clause and keeping the part about creating parent folders. Inside a `TempDir` any relative path already resolves there anyway.

The blank lines around `fixed_year` and inside `SiteRecords` only spread the declarations apart, so I remove them. No declaration, type or default value changes, so every test file that includes this header should compile and behave unchanged. There is no new case for a test to pin down. The existing suite passing is the check. It matters most for `read_file`, which must still return "<missing>" for a path it cannot open, and for `TempDir` restoring the previous working folder. Of these, only `read_file` is re-tidied in the companion source alongside this header.